When a movie defines an edit text field, the loader keeps only what it needs to draw the field. It drops the variable name, the maximum length and the field's flags, and a field that lays out to nothing disappears entirely. Script that binds to, measures or changes fields needs all of this, and it needs every field to exist, including empty ones.

Right now ReadEditText reads the max-length word and the variable name and then throws both away. It never looks at the multiline, read-only, autosize or no-select bits in flags and flags2. It returns whatever LayOutEditText gives back, so an empty or unrenderable field becomes a nullopt and never reaches the dictionary. I'll store these values on the EditTextField itself: Variable, MaxLength, Multiline (flags & 0x20), ReadOnly (flags & 0x08), AutoSize (flags2 & 0x40) and NoSelect (flags2 & 0x10). Then I'll attach the field to the resulting Text as a shared pointer to a const EditTextField, so script code can read what the tag said without parsing again.

When layout yields nothing, I'll build a bare Text carrying only Id and Bounds and still attach the field. That way script can find it, and later fill it through the display object's Shown text. Tests should check that each flag bit lands on the right member, that MaxLength and Variable survive, and that a field with no text still produces a Text whose Edit is set and whose Id and Bounds match the tag.